The word bank store has no ceiling on disk use: anyone can keep creating banks until the SQLite file fills the disk. Listing a device's banks also returns every bank's full text in one answer, however large that gets. I want a configurable database size limit, set with `--max-db-size`. Past that limit the store refuses new banks but still lets people save over or delete the banks they already have. An owner's list should also stop at a text-size budget and keep the newest banks first, so one request cannot build an unbounded answer.

Today `BankStore::open` takes only a path and a log, so the store has no idea how big it may grow. In `save`, the only guard on creating a bank is the per-owner check against `maximumBanksPerOwner`, which returns `Change::ownerFull`. `ownedBy` passes straight to `select(banksByOwner, owner)`. That query orders by revision descending, and `select` copies every row's text into the result with no limit.

For the size cap I need a measure that goes down when banks are deleted. The file size does not shrink after a delete unless we vacuum. So I'll add a prepared statement, `bytesInUse`, computing (page_count − freelist_count) × page_size through the pragma table functions. A `usedBytes` helper runs it with the lock already held and returns nullopt if the step does not yield a row. In `save` the check goes right after the owner-quota check, in the same branch. That branch is where the per-owner count is enforced when a bank is created, so saving over an existing bank and deleting keep working when the store is full. If the measurement fails, I return `fail("save")`. If used ≥ `maximumBytes_`, I return a new `Change::storeFull`. `open` gains a `maximumBytes` argument that goes into the constructor.

For the list, `select` gets a `textBudget`. Before copying a row, it reads `sqlite3_column_bytes` of the text column. If that exceeds what is left of the budget, it stops and sets `step` to `SQLITE_DONE` so the partial answer still counts as success. Otherwise it subtracts and keeps the row. I stop at the first bank that does not fit rather than skipping it. Rows come newest first, so the answer stays a contiguous run of the latest banks rather than an odd subset. A bank exactly filling the remaining budget is kept. `find` and `healthy` still call `select` with two arguments, so the header probably needs a generous default budget. The header also needs the new enum values and signatures.

Elsewhere, the command line parses the size and passes it to `open`. `fetch` passes its list text limit to `ownedBy`. Every switch on `Change` must handle `storeFull`: a refusal message in `save`, and falling through to the failure path in `remove`. The other `open` callers probably rely on a default for `maximumBytes`, and that needs checking.

Tests should pin two things. First, with three equal banks, a budget of exactly two texts returns the two newest, one byte less returns only the newest, and less than one text returns nothing. Second, fill a store, reopen it with a limit of half its file size, and confirm that a new bank gets `storeFull`, saving over an existing bank and removing one both succeed, and the refused owner lists nothing.